Layout code needs the content rectangle inside a bevel, round or rectangular, and the geometry of a circular scale: centre, inner rectangle and tick angles. Today these values only come out as a side effect of painting, so a layout has to draw, or copy the arithmetic and risk drifting from what is painted. I want that geometry available without drawing and guaranteed to match what painting produces. The bevel settings object also spells out its ten frame fields separately in its members, in Assign and in Params. That list should live in one place and be comparable as a whole.

Right now DrawBevel takes the rectangle by reference and shrinks it to the content area while it paints. DrawRoundBevel works the same way, using an offset and an optional ring image. The circular scale routine behind TScaleSettings::DrawCircularScale draws ticks and labels and leaves the inner rectangle in r. So the only way to learn a content rectangle is to run a paint. Painting to a scratch canvas would work, but it is wasteful and has side effects: TOvSBevel::PaintRoundBevel rewrites FTotalThickness when the rectangle changes. That is exactly the wrong thing for a layout pass.

I'll split each routine into a pure computation and the drawing that consumes it. BevelContentRect and RoundBevelContentRect return the rectangle DrawBevel and DrawRoundBevel would leave behind, and the draw routines should call them so the two cannot disagree. RoundBevelContentRect takes the ring image as a const pointer. TOvSBevel::RoundContentRect passes FGradImage only when FElliptic is set, and nullptr otherwise. That mirrors the ring the painter would use, so the null path has to be handled. I also need to confirm that the paint offset (dx, dy) does not move the content rectangle, since the new functions don't take it. For the scale, LayoutScaleCircle returns the centre, the inner rectangle, step counts, minor and major angles, sweep, and reference points at the start angle. It also updates the metrics' tick lengths, centre and arc fields, which is why the metrics stay non-const. DrawCircularScale should then draw from that result rather than recompute it.

On the bevel side, the ten frame values (Style through PenColor) are listed in four places: the TOvSBevel members, Assign, Params, and TBevelParams. I'll move them into a base struct with the same defaults, give it a defaulted operator==, and derive TBevelParams from it to add the Offset and SurfaceGrad values. TOvSBevel then keeps a single member F. Assign copies it in one assignment, and Params fills its base part by slicing. The accessors, the setters going through Store, and Recalculate switch to F.x. The base defaults must match the old member initialisers exactly (Width 2, Color clBtnFace, the shadow and highlight colours, PenColor clBlack), or a fresh bevel would change appearance. The defaulted comparison needs C++20, which the build presumably already uses; that needs checking.

Alongside this, the header that already has TextFitWidth also gets a static FitFont for condensing text to a width. TControl's repaint on enable/disable moves into changeEvent, so it fires whenever the enabled state actually changes. Neither change touches the geometry work.

Tests should pin several things. BevelContentRect must equal the rectangle DrawBevel leaves, across styles, spacing, widths and every BevelLine value. RoundBevelContentRect must match DrawRoundBevel with and without a ring image. LayoutScaleCircle's Inner and its metric updates must equal what drawing the scale produces for several sweeps and starts. A fresh TBevelFields must compare equal to a fresh TOvSBevel's fields, and Assign must carry every field across.